In the check that reports which character of a connection value cannot be saved in the connection list, the inner loop's index name `k` is unclear and may clash with or shadow a name in the surrounding code. It should get a distinct name, with the reported character staying exactly the same.

When `Releido(c, i.valor)` does not round-trip, `NoCabe` walks `i.valor` to find the first character that cannot be kept. At each step it takes two code units if the current one is a high surrogate and another unit follows, otherwise one. It re-encodes that piece with `Releido` and stores the first piece that changes in `caracter`, which then goes into the `porque` message. The loop condition stops it once `caracter` is set. The index is called `k`. I suspect the enclosing code, or a later edit to it, uses `k` too, which means shadowing warnings or confusion about which index is meant, but I still need to check the surrounding scope to confirm.

I am only renaming the index to `p`, in the bound, the surrogate test, the `mid` call and the step `p += n - 1`. I am not restructuring the loop, so the logic stays the same. A lone high surrogate at the end still counts as one unit. A test should pin down that the message still names the first character that cannot be saved, for both a single-unit character and a surrogate pair.